The iterative refinement of the least-squares solution keeps going until each correction falls to roughly double-double resolution against the largest coefficient. Every result is then rounded to double, so many of these passes cannot change a single returned coefficient or fitted value, and on larger designs they add cost for nothing. The refinement should stop once a further step can no longer affect the rounded coefficients or fitted values, while giving exactly the same answers as today. That includes small coefficients, exact zeros and ill-conditioned designs.

Today `RefinedSolution` starts from the SVD solution and holds the coefficients as `DoubleDouble`. It recomputes the residual in extended precision through `RowTimes`, solves for a correction, and applies it. It stops when the scaled step size stops halving, or when that size is at most `kNegligibleStep` (2^-106) times `largest`, the biggest scaled coefficient. In that second case it stops before applying the step. The second test is far stricter than the output needs, because a coefficient is eventually kept as a double. Once a step is below about 2^-64 of a coefficient's own magnitude, the rounding of that coefficient to double stays where it is. The loop still runs on until the step also falls to 2^-106 against the largest coefficient.

I want a "settled" test that matches what is kept. Every coefficient has to be either settled against itself, meaning a step at most `kSettled` times its `hi`, or negligible against `largest` under the existing `kNegligibleStep` bound. The second option keeps a coefficient that is exactly 0, or that sits at the noise floor, from blocking termination, because a relative test can never pass for it. The coefficients are not the only output, though. The fitted values and residuals come from `r`, so I also track the largest change in a fitted value during the step. That change must be at most `kSettled` times the largest |y|. I considered reusing the scaled `size` alone, but it says nothing directly about each coefficient's own last digit or about the fitted values. I keep the halving test as the first guard, so divergence or a NaN still breaks out before anything is applied.

The step is now applied before the settled check. The step that proves convergence is already computed, so adding it costs nothing and can only sharpen the result. The next step would be smaller still. If y is all zeros, `largestY` is 0 and the loop stops only when the move is exactly 0. Otherwise the halving guard ends it.

`RowTimes` can also get cheaper. The products with the low parts `b[j].lo` are already below the rounding of the high parts, so forming them exactly through `AddProduct` buys nothing. I sum them in plain double and fold that sum in once at the end. The high-part products stay exact.

Tests should pin down that returned coefficients and fitted values stay bit-identical on well-conditioned designs, on near-singular designs and on designs with widely varying column scales. They should check that an exactly zero coefficient still comes back as 0, and that a zero response vector terminates cleanly. If the refinement count is observable, a test should also confirm it does not increase.